The hall's watch list labels each table from another server with its raw "host:port" address. Tables on the asked server already read "本服务器". An address means nothing to a player and makes the rows hard to read. Each other server should get a short, friendly ordinal name such as "2号服务器", and that name should stay stable while the hall runs. The real address should still be available on hover for anyone who needs it.

Right now `HallWatchList::setTables` builds the server label inline. An empty `t.host` gives "本服务器". Anything else gives `QStringLiteral("%1:%2").arg(t.host).arg(t.port)`, and that string goes straight into the row's plain-text label. I want a numbered name instead. The number has to survive repeated `setTables` calls, because the list is refreshed and a server that was "2号" must not turn into "3号" when the order or set of tables changes.

So I'll keep a `QHash<QString, int>` member keyed by "host:port". It assigns the next number the first time an address appears, starting at 2 because the local server is effectively number one. Numbering by index within each refresh would be simpler, but it would reshuffle names whenever a server drops out or the order changes. Keying on host and port together also keeps two servers on the same host apart. The hash lives as long as the widget, which matches "while the hall runs". It is never cleared, and that is fine. I'll move the logic into a private `serverName` helper declared in the header, plus the `<QHash>` include. The address goes into the label's tooltip only for remote rows.

A test should feed two lists in which remote servers appear, disappear and reappear in a different order. It should check that the label text keeps the same "N号服务器", that new addresses count on from the highest number, and that the tooltip carries "host:port".